Two command-line tools each carry their own private copy of the code that reads a password from standard input. That code hides the typed characters on a terminal, strips the line end, and wipes the raw bytes afterwards. One tool prompts for an operator's password (操作员) and the other for an administrator's password (管理员). Otherwise the two copies are identical, so any fix or improvement has to be made twice, and the copies can drift apart. I want a single shared way of reading a password that both tools use. Each tool should keep its own prompt wording.

Right now the import command's passwordFromStandardInput and the setup tool's passwordFromInput both hold the same logic. If standard input is a terminal, they print a prompt to stderr with fprintf. A local HiddenTyping RAII class uses tcgetattr and tcsetattr to turn off ECHO, and on exit it restores the saved settings and writes a newline. They read one line through a QFile opened on stdin, chop trailing '\n' and '\r', convert it from UTF-8, and call sodium_memzero on the byte buffer. Both files include termios.h, unistd.h and sodium.h only for this. The only real difference between them is the prompt text.

I'll move all of this into a shared data-layer header, passwordinput.h, with an orv::passwordFromStandardInput that takes the prompt as a C string. Each caller then builds its own prompt with QStringLiteral(...).arg(name) and converts it with toLocal8Bit().constData(). I keep the per-tool wrappers so their callers don't change. Passing the prompt in, rather than a name plus a role word, leaves each tool in charge of its own wording. With the termios, unistd and sodium includes gone, the setup tool still needs cstdio for its other output. The import file can drop cstdio entirely.

The shared function must keep the same behaviour. It prompts only when stdin is a terminal. It hides echo only when tcgetattr succeeds, restores the terminal even if the read fails, and prints the newline only after hiding. It strips any run of trailing CR/LF and wipes the raw buffer. One thing to watch is the naming inside the import file. Its wrapper is also called passwordFromStandardInput, so the call reaches the shared one and not itself through its const char* argument, which picks that overload over the QString one. The temporary QByteArray from toLocal8Bit lives until the end of the full expression, so passing constData() is fine. A test should feed piped input ending in "\r\n" and check that the password comes back without it, that no prompt appears when stdin is not a terminal, and that empty input gives an empty string.